When a report or exam file is meant to open in the desktop's viewer and no viewer can be started (for instance, xdg-open is missing), nothing happens at all. The user should be told that the viewer failed and which file it was, so they can open it themselves.

Today GuiShell::LaunchViewer sends text reports (kind 1) to our own ReportViewer window. Everything else goes to kvalitor::LaunchViewer, and its return value is thrown away with a (void) cast. The comment even says that a viewer which cannot be started shows nothing. So when xdg-open is not on PATH, clicking through to an HTML report looks like a dead button. I want to check the result and show a message naming the path. That message also fits ReportViewer's own button to the desktop editor, so I plan to put one helper, ShowViewerFailure(parent, path), beside ReportViewer, and call it from both places. I pass DialogParent() so the message box is parented properly. I'm guarding on a non-empty path, so an empty one still does nothing and raises no message.

I need QLabel and ResourceIds.h here. I also need to drop the "shows nothing" wording from the comment. The test should point PATH at an empty directory, call LaunchViewer on an HTML file with kind 2, and check that the message text contains that file's path. It should then click ReportViewer's open button and check that its message names the report. PATH must be put back afterwards.